The only way to produce a JPEG today is from an opaque RGBA image. Other code needs to write grayscale frames and 3-byte BGR buffers as JPEG without first converting them into an RGBA copy. It should also get the same quality clamping and failure behaviour as photo export.

Right now EncodePhotoJpeg owns the whole libjpeg setup. It checks that the RgbaImage is non-empty and large enough, hard-codes four input components with JCS_EXT_RGBX, clamps quality to 1..100, and takes each row from image.pixel(0, y). Anyone holding gray or BGR bytes would have to widen them into an RGBA image first, or copy the libjpeg boilerplate and error handling. Instead, I'll pull the body out into a lower-level writer. It takes a raw pointer, width, height, pitch and a small layout choice (Gray, Bgr or Rgbx). The layout maps to 1, 3 or 4 components and to JCS_GRAYSCALE, JCS_EXT_BGR or JCS_EXT_RGBX. Rows are addressed as pixels plus pitch times the scanline.

The size check is a different matter. Without an image type the writer can't know how big the buffer is, so it stays in EncodePhotoJpeg. The header will say plainly that callers check sizes first. EncodePhotoJpeg then just forwards with Rgbx. Tests should pin down that RGBA output is unchanged, that gray and BGR inputs decode to the expected colours, that a pitch wider than the row works, and that quality outside 1..100 is clamped.